Downloads can still eat into the free-space margin they are supposed to leave on the temporary folder's volume. Each download judges free space on its own, so several running at once each believe the remaining room is theirs. A body whose length the server does not announce is also checked only now and then, not before each write. On a small volume this can fill the disk. The margin should hold for all running downloads together, with or without an announced length, and a download that would break it should fail with "Not enough free space".

Today each CurlURLSession::Transfer checks space by itself. Before a chunk goes to disk, once written plus the chunk's length reaches nextSpaceCheck, it calls fstatvfs on its temporary file. It refuses if the free bytes are below total minus written plus the smaller of limits.freeSpaceMargin and a twentieth of the volume. Otherwise it pushes the next check out by spaceCheckInterval, which is 1 MiB. So one lone download with an announced length is handled well enough. Two gaps remain.

The first gap is concurrency. The statvfs figure is the same for every transfer, and none of them knows what the others still plan to write. Eight downloads that each need most of the free room all pass their first check and then fill the volume together. The second gap is the interval. Between checks a transfer writes up to a mebibyte without looking. When the length is not announced, what total means is probably just what has arrived so far, so nothing is held back for the rest of the body. On a small volume whose margin is far below 1 MiB, one unchecked stretch can go straight through it.

I could make each transfer call statvfs before every write. That closes the interval gap but not the concurrency one, because the kernel's figure does not include bytes that other transfers have promised but not yet written. The state has to be shared. I will add a FreeSpaceLedger owned by the session and built from limits.freeSpaceMargin. Each Transfer holds a pointer to it and a Share. Before each chunk, the transfer calls admit with the fd, the bytes written so far, the chunk's length, and the expected end. The end is the total when the length was announced and nullopt when it was not. After a chunk is accepted, the transfer calls wrote. The transfer's destructor calls release, so a refusal, a failure or a completed download all give the share back. The ledger must outlive every transfer, so it becomes a session member. The fstatvfs code and the sys/statvfs.h include move out of this file, and the comment on freeSpaceMargin now says the margin applies to the running downloads together. How often the ledger asks the volume is a choice inside it that I still need to settle. The maxDownloadBytes check stays where it is and runs before the space check.

There are edge cases. A share must be released exactly once, even when the transfer never opened a file. That probably means release has to tolerate an empty share, since the destructor calls it whenever space is set. Bytes of a finished download that has already moved out of the temporary folder stay on the volume. After release they should count only through the volume's own figure and not a second time in the ledger.

The test should mount an 8 MiB tmpfs and skip when it is not root, so the margin is a twentieth of the volume. A 9,000,000-byte body should be refused, both sized and chunked, with exactly "Download failed: Not enough free space". Then eight 1000 KiB downloads should start at once, alternating between chunked and sized. The server runs a 16-thread pool and sends each body's first 64 KiB, then holds the rest until every request has arrived and every temporary file has data or is gone. That way every transfer judges space before any of them fills it. Every answer should be a success or that refusal, at least one download should succeed, and afterwards at least an eighth-twentieth... more simply, at least 8 MiB divided by 20 should remain free, and the tmp folder should be empty. The free-space check after the downloads needs the new sys/statvfs.h include in the test file.